Index keys, FOR conditions and filters are evaluated once per record, and each evaluation looks every field name up by name in the table's name map before reading it. The expression evaluator can already run arithmetic fast when its names are bound to value slots, but order keys, order conditions and filters never use that. Building or walking an order on a large table, or filtering it, therefore pays a name lookup for every field on every record. I want these expressions to read their fields directly, with the same results as now, including after field writes and after the table is reopened.

Today recordKey and acceptable build a fresh RecordNames on the stack for each record. Its resolve looks the symbol up in the table's byName map and calls readField for that field of the record bytes. prepareOrder compiles the key and FOR expressions with the compile overload that takes no resolver, so evaluation never reaches the bound numeric path. It always goes through resolve, and setFilter does the same for the filter. The cost sits in that per-record hash lookup plus the general evaluation, and it repeats over every record of an index build.

The evaluator already offers binding: compiling against a NameResolver asks it for slot(name) for each name. A bound numeric program then reads those Values in place, and with the new Runner it even picks a dedicated routine at compile time. To use it I need a resolver that lives as long as the compiled expression and has a slot for every field name other than a memo's. So RecordNames gets a constructor without a record and a lazily filled store of (field, Value) slots. It also gets an at(record) method that points it at a record and reads every slotted field into its slot before evaluation. slot() hands out the address of the Value, so the store has to keep addresses stable as it grows. A vector would move them, so I use a deque, which keeps elements in place on push_back. It is mutable because slot() is const in the resolver interface.

Memo fields need care. Reading one may fail or cost a file read, and eagerly filling it for every record in at() would turn a FOR that only sometimes touches the memo into a read on every record. So slot() returns nullptr for memo fields and for unknown names. The expression then falls back to resolve for those, which still looks the name up and reads on demand. resolve shares the fieldOf lookup with slot().

Ownership: Order gains a shared_ptr<RecordNames> holding what key and condition are bound to, and Table gains filterNames next to filter. setFilter must store the names alongside the compiled filter, or the binding dangles. I also move them together, after compile succeeds. In prepareOrder the names object is created before compiling the key, and both key and condition bind to the same one, so the union of their fields gets filled once per record. The sample evaluation that infers the key's kind uses at(sample) too. In recordKey and acceptable I keep a fallback to an unbound RecordNames when no names object exists. That is probably only reached on paths I have not fully traced, but it costs nothing.

One subtlety: at() reads the fields once per call. Both key and condition are evaluated after one at() in recordKey, which is correct because they read the same record. Any field write must go through a fresh at() before the next evaluation, and the callers always pass the current record bytes, so writes are followed. The header needs a forward declaration of RecordNames, since the class lives in this source file.

A test should pin down that arithmetic keys such as 10 - N and N * 0.5, and a FOR mixing N % 2 with a character field, give the same order, seek results and membership as before. It should also cover a fieldPut that changes both key and condition, and reopening the table to rebuild the order from its stored expressions.